The settings store has several weak spots that can cost users their settings or damage files the store should never touch. With HOME unset it may choose a folder that is not the user's own. Entries left next to the key file under temporary-looking names, including symbolic links, must never be followed. A key file that is too large, unreadable, or actually a folder must be left untouched, not overwritten. Several instances writing at once must not lose each other's values. If another program changes the file, later reads must return the new contents, not stale values.

The store maps a key such as Tavrex/Rastrel to a Settings.ini under the configuration folder and replaces that file atomically on every write. I still need to check how it finds its base folder, what temporary names it uses, and whether it caches parsed values. The existing tests cover typed values, damaged files and an unwritable store that fails quietly. Nothing yet pins down behaviour when HOME is missing, when a file appears next to the key file, when the file is huge, when processes race, or when the file changes on disk.

On the folder: when XDG_CONFIG_HOME and HOME are both unset, the fallback probably lands somewhere like /tmp or the working directory, where anyone can put files. I want the user's home from the password database (getpwuid on getuid), so the key file resolves to that home plus /.config/Tavrex/Rastrel/Settings.ini. The test unsets both variables, compares SETTINGS_KeyFile with that path, checks it does not start with /tmp/, and restores HOME afterwards.

On replacement: a fixed temporary name opened with plain create-and-truncate follows any link already sitting there. Several patterns are plausible (.tmp, .tmp.PID, .tmp-XXXXXX), so the test plants symbolic links under all three, writes a value, and checks that the victim still reads "precious". It also checks that the .tmp-AAAAAA link no longer exists afterwards and that the final file has mode 0600. A guessed name is not enough here. I want an exclusive, uniquely named temporary file created with 0600, renamed over the target, and leftover entries matching the key's temporary pattern removed. This follows the same idea as the log files, which now open with O_NOFOLLOW, and the job log, which falls back to standard error.

On damaged or unexpected files: quietly treating an unreadable file as empty and writing a fresh one discards whatever the user had. The test builds a file one valid line longer than SETTINGS_MAX_FILE_BYTES and expects both the read and the write to fail while the file stays byte for byte the same. A folder at the key path must also make the write fail and stay a folder. The recent-file list needs the same care. Its test expects the in-memory list to still hold the new entry while the oversized file on disk is kept as it was. That code needs a look so it does not overwrite the file after a failed load.

On concurrency: a read-modify-write with no coordination loses entries when two processes read the same old contents. Writers need an exclusive lock held across reading the current file, merging the change, and renaming, probably on a separate lock file, since the key file itself is swapped out by the rename. The test forks twenty children, each writing its own ValueN, waits for all of them, and expects every value to read back. The recent-files test does the same with eight instances that each loaded the list first, so adding an entry must merge with what is on disk rather than write back a stale snapshot.

On caching: if reads come from a cache, a file replaced by another program would return old values. The cache should be checked against the file's identity and modification details (inode, size, mtime) and reloaded when any of them differ. The test writes ViewOption as 1 through the store, overwrites the file directly with 22, and expects 22 on the next read. That also guards against a mtime-only check missing a change within the same second.